The workspace editor has no way to ask the model for help while typing. Users can run commands, chat with the agent and revert hunks, but they cannot get a completion at the cursor or ask for a quick rewrite of a selected piece of code without starting a full chat run. The wanted outcome is two editor-facing HTTP endpoints, POST /api/complete and POST /api/inline. The first suggests text to insert at the cursor. The second returns an edited version of a chosen region. Both should answer with JSON the editor can apply directly, so that help comes fast and in place.

The workspace routes file registers JSON routes for undo, hunk revert, command runs and similar actions. Blocking work goes through platform::blocking, and coroutine work goes through small helpers like run_reply. The file also owns the check for files too large or not text, which today is spelled out inline in revert_hunk. It keeps a write_failed message that I am about to stop needing here. The new assist work needs that same kept-file check, so I am moving it behind an is_kept_file helper and using that in revert_hunk instead of repeating the two comparisons.

I want the completion and inline-edit logic in its own assist unit, with complete and inline_edit as awaitables and CompleteBody and InlineBody as their request types. The routes file stays thin that way. It only has to pull in workspace/assist.hpp and add two wrappers, complete_reply and inline_reply, that co_await the assist call and wrap the result in http::json_reply. These mirror run_reply, and they take the state and body by value so nothing dangles across the suspension. I could run these through platform::blocking like the hunk route does, but the model call is asynchronous network I/O, so a coroutine fits better than tying up a blocking thread.

The helpers that come along support this. take_last_chars gives the text before the cursor without cutting a UTF-8 sequence, is_name_char handles identifier edges, and required_bool reads body flags. fenced_file_blocks moves into the protocol code so assist can reuse it, and gateway_json gives tests a one-shot, non-streamed reply. The tests should pin down the reply shape for both endpoints. They should check that prefix trimming respects character boundaries, and that a too-large or non-text file gets the kept-file failure rather than an edit.